The walk's per-step bound check is on the hottest path of every network walk, and it does more work than it needs to. Each arrival adds the walk's own step count to the bytes counted separately by subtree skips and compares the sum to the limit. Result paths and error returns also combine the two counts. Absolute references also pay a bounds test on each of their three bytes. I want the walks to be cheaper per step, with the same limit semantics. The bound must still cover steps, path decoding and skipped bytes.

Today the Network keeps a mutable skipped_ counter that SkipSubtree increases by the bytes it reads. The walk keeps its own local steps, seeded from a.steps_spent. It increments steps on every kArrive and tests steps + net.skipped() against step_limit. It adds out_pos to steps when a non-expanding walk accepts a path. The expansion walk clears both counters after each result. Every early return through SpentSteps rebuilds the same sum. So each step costs two loads, an add and a compare, and the two counters must be kept in step at every reset.

The simpler shape is to have only one counter. I'll rename skipped_ to work_ and have the Network own the whole count. A Spend(limit) pre-increments and compares, so a step costs one increment and one comparison. AddWork covers the path-length charge, SetWork covers seeding from steps_spent and the reset to zero, and work() replaces the sums. The other option is to keep two counters and add them only at the limit test. That keeps the per-step add, and it leaves the double reset in place, which is easy to get wrong. One counter removes both problems. Because the Network is a walk's own local, the mutable counter is not shared, so this changes no ownership. SkipSubtree's doc comment now names work() instead of skipped().

Separately, StateEntry reads an absolute reference's two trailing bytes through At, and each At tests against size_. When q + 2 is below size_, all three bytes are in range. I can read bytes_ directly after that one test, and keep the At path for a reference that runs off a damaged end. I compute q + 2 in 64 bits so a q near the top of uint32_t cannot wrap and pass the test. The result must match the old At-based value exactly, including the zeros past the end.

At the call site, RunWalk calls SetWork from *a.steps_spent right after building the Network and drops its local steps. The push, write and accept failures report net.work(). accept uses AddWork(out_pos) and, when expanding, SetWork(0). kArrive presumably becomes a Spend(step_limit) check. The old test ++steps + skipped > limit equals ++work > limit, so the walk should stop at exactly the same step. Any other user of skipped() or ResetSkipped() still needs a look. Tests should pin down a few things: the step at which VTM_ERR_WALK_LIMIT fires with and without heavy skipping, the steps_spent value reported on overflow and work-full, that continuation from a.steps_spent carries the count, that expansion still resets after each result, and that absolute references at and past the network's end decode as before.